The comments explaining why the engine keeps loaded types after a hidden window is released are misplaced. The main window's comment cites a reload cost on next show, while the quick-paste view only points back to it. Each comment should state its own window's actual reasoning.

In CMain::releaseHiddenMainWindow the window is scheduled for deletion and cleared, the engine's garbage is collected on the next turn, and memory is returned to the system after kTrimAfterReleaseMs. The comment there claims trimming types saved no measurable memory and would make the next show reload them (about 12 ms). The main window's document, though, is held by the component made in initialise(). So the reload figure probably belongs to the quick-paste view, whose comment in releaseHiddenWindow just says "as for the main window". I want each comment to stand on its own: the main window says the component keeps the document and trimming saved nothing measurable. The quick-paste view carries both the memory point and the 12 ms reload cost.

No behaviour changes. The timers, collectGarbage and ReturnToSystem stay as they are, so no new test is needed. While tidying, I also drop includes that the test helpers and drivers no longer use: QDeadlineTimer, and where unused, QCoreApplication and QEventLoop. The build should still compile cleanly without them.